The frame, dialog and settings tests have grown into many small test functions. Each one builds its own fixture: a saved month, a shown window, a temporary folder. Several of them repeat setup that a neighbouring test has already done. The suite is slower and longer than it needs to be, and the same set of checks appears in more than one place. I want these tests merged into fewer functions that share one fixture. Every behaviour checked today must still be checked, including the messages and settings values, so that no coverage is lost.

Right now `FrameTest` has separate slots for things that share setup. These are opening a non-month file, asking before opening over unsaved changes, Save As retitling the window, closing with unsaved changes, building blocks, the preferences dialog showing its input, changes reaching the result, and reading a Windows-style ini file. Most of them construct a `Fixture`, which saves a month and often shows the frame, only to do one or two checks. I want to fold each small test into a neighbour that already has the right state, and the same consolidation is going on in the other test files.

The non-month case fits at the start of `openingAMonthInstallsTheSchedulersMenuAndARecentEntry`, before any month is open. `OpenFile` on a "notes.txt" holding "shopping list" must return false and leave `MENU_3`. It must record exactly "This is Not a Valid Tessara Lines 2 File.: " plus the path. That dialog then stays in `f.ui.Dialogs()`. So the later check, which asserted the list was empty after a successful open, has to compare against that one-entry vector instead. This also pins that the real open adds no dialog of its own.

Opening over unsaved changes belongs with closing over them. Both need a shown frame, an open month and `Modified` set. I run the open first: choose the same path, script No, trigger `CmOpen`, and expect the single "Caution!" message with `Modified` still true. Then the existing close-with-Cancel sequence continues. The close checks that follow must still hold with that Caution entry already in the dialog log. I need to look at whether any of them compare the whole dialog list and adjust them if so. Save As moves to the end of the build-blocks test, which already has an open month. It writes "april copy" plus ".tl2" and must produce the retitled window.

For preferences I merge the round-trip and changes tests onto the dialog the first half already builds. That dialog carries the `p` given earlier, not default `Preferences{}`. So I set `debugFile` and `autoSave` to values that differ from what it was built with. I expect them to be off and on respectively, so a change visibly reaches `Result()`. `yPadding` 9 and colour 12 stay as before. The frame-level preferences test currently wires a `QTimer::singleShot` by hand to find the active modal dialog. I replace that with the `OnDialog` helper the file probably already uses for other dialogs, which triggers `CmPreferences` and hands over the typed dialog.

The Windows-style settings test can live inside the `savingKeepsEveryLineButTheKeySet` data. The hand-edited bytes already use a `[tl]` section in the wrong case, `LastPRGPath` and CRLF endings. I add `XPadding=12`, a `CustomColors` line and a `[CLIPBOARD]` section with `ClipPairs=1`. Then, where the store is read, `Preferences::Read` must give `XPadding` 1 because 12 is out of range, the custom colours as written, and `ClipPairs` true. The UTF-8 roster folder check goes away: the roster path in that data is code-page bytes, and I keep its existing assertion. The section comment should say that names match whatever their case.

Edge cases to keep in mind: the extra lines in the ini data must not disturb the "every line but the key set stays" comparison. They come before `[Other]` and are untouched by `SetLastFolder`, so the changed copy still differs only in the `LastBlkPath` line. Renamed slots should say everything they now cover, so a failure still points at the right behaviour.